When help is asked for from inside a modal dialog, such as the find or save-as dialog, the help viewer shows but cannot be used. It does not take clicks, keys or scrolling, and it cannot be closed while the dialog stays open. It should work normally beside the dialog. A newly opened viewer should appear next to the window that asked for it, on that window's screen. Escape should close it.

Today Present just calls show, raise and activateWindow. A modal dialog blocks input to every window except its own, so a viewer opened during exec is dead until the dialog closes. Rather than making the viewer a child of the dialog, which would tie its life to the dialog's, I set its window handle's transient parent to the active modal widget. For that I call winId first so the handle exists. That places it on the dialog's side of the modality. When no modal is running I clear the transient parent, so the viewer belongs to no window. I skip the case where the modal widget is the viewer itself.

For placement, Present works out the asking window: activeModalWidget, else activeWindow, ignoring the viewer itself, since a followed link asks from the viewer. Only a hidden viewer is moved, and pop-ups skip this because they bring their own position. To pass that through, Open gains a flag. PlaceBeside tries the right of the asking frame plus a gap, then the left, then the screen's right edge, and clamps the top. It needs the screen, and the size bounded to the available area. The header gains a keyPressEvent override so Escape closes the viewer. A test runs exec, opens a topic, clicks a button, presses Escape, and checks that the viewer sits to the right with the same top.